The benchmarks time the gain matrix and the power control, but nothing says how close these are to what the hardware allows. I want floors to compare against: walking the same terrain lines over plain arrays, and one streaming pass over both per-link matrices. The power-control benchmark should also run a large problem on one thread and on all cores. A whole Compute Assignment at realistic size, set up from scratch, should report its time and its peak memory per link, because memory is now the limit on large plans.

Today the file has GainMatrix over the terrain, GainPass as one sequential pass over the gain rows, PowerControlIteration with stations, users and variant as arguments, and PowerControlCall. None of them shows how far the terrain work is from a bare cell walk. GainPass reads only G, while a power-control iteration reads both G and ul/G. Nothing times the store's set-up together with the power control, and nothing measures memory. The store now reuses its matrix blocks and has worker_threads, so I want numbers that show what that buys.

For the terrain floor I add TerrainWalkLimit. Before timing, it copies heights through heightfield->height_at and the building flag through is_outdoor into row-major int16 and byte arrays. It locates copies of the stations, then walks Rfn_LineSteps from each station cell to each user cell. It keeps the gain matrix's filter: the distance is clamped up to min_link_distance, and links beyond p.max_cell_radius are skipped. It sums heights and flags so the reads cannot be optimised away. I could reuse the terrain's own lookups inside the loop, but then it would not be a limit; it would just repeat GainMatrix. The counter "cells/s" uses kIsIterationInvariantRate on the cells walked in one pass. The new headers are probably needed for the heightfield type and for the line-step walker.

For the memory floor I add GainRatioPass, with a helper add_rows that streams a row of G and a row of ul_over_gain into sixteen independent sums each. The independent lanes break the dependency chain on a single accumulator, and __restrict lets the compiler vectorise. On x86_64 with GCC-style compilers, target_clones picks avx512f, avx2 or the default at run time, so the floor is not capped by the baseline instruction set. The tail after the last full block of sixteen goes into s[0]. It runs at 200 by 5000 and also at 1000 by 20000, which is the size where memory bandwidth matters.

PowerControlIteration gains a fourth argument, stored in store.worker_threads, where 0 means one per core. The small cases and 200 by 5000 pass 1 explicitly. Only 1000 by 20000 runs both 1 and 0, since threads cost more than they save on small problems. Since the store is a shared static, I set worker_threads back to 0 at the end, as variant is already reset. The benchmark has to switch to UseRealTime: with workers, the main thread's CPU time would understate the wall time.

ComputeAssignment builds a fresh store each run, with the simple model, validate_downlink set, best servers, every candidate used, assign_power with the down-link check, and the sums only when that succeeds. For memory, resident_bytes reads VmRSS or VmHWM from /proc/self/status in kB, and reset_peak_resident writes "5" to clear_refs so the high-water mark restarts from the current size. Off Linux the file is missing and both readings give 0, so the counter reads 0. It is not an error there. If the reset does nothing, the peak from earlier benchmarks could leak in. Taking the maximum over runs of HWM minus the RSS before the run keeps the figure conservative. Three fixed iterations keep a 500 by 20000 set-up affordable. I need cstring for strlen and fstream for the proc files.

These are measurements, not checks. The "ok" counter at least shows the power control succeeded, so a fast but failing run is visible. Correctness belongs in the link-data tests: a reused store must equal a fresh one bit for bit through smaller and larger problems, including a user numbered off the list, whose column must read 0. Different thread counts must also give the serial matrix exactly.